Editing an existing order and clicking Save starts the "Salvando..." delay, and only then is the header written. If during that delay another workstation transmits the order's invoice, authorises it or deletes the order, our save still goes through and overwrites or recreates data that should no longer change. The save should check, at the moment it writes, that the order can still be edited. If it cannot, nothing should be written, the user should get a "Erro ao salvar os dados." message, and the page should stay in edit mode with what was typed.

Right now OrderPage::salvar builds its deferred save from DeferredSave::Statement(form_.qryPedidosIns). So once the delay ends, the header statement runs as prepared, and the child saves run after it using the chave or the first returned key. Any check that the order is still editable happened before the delay, when the user clicked Save. Another workstation changing SITNFE, NUM_NF or STATUS, or deleting the row, in that window goes unnoticed.

The fix is to move that check into the save's own transaction. I start the save with DeferredSave::Starting and a step that calls GravarCabecalhoPedido(dm, cabecalho, chave, returned, e). That function, which I am adding in salvar_nota, re-reads the order's state and either writes the header or fails with an error message. Re-checking in the UI right before the delay would not help, because the race is during the delay itself. Putting the check in the same transaction as the write, ahead of the children, means a refusal stops the whole chain. The child saves keep their current chave or first.value(0) logic. For a new order (chave 0) there is nothing to re-check, so GravarCabecalhoPedido probably just inserts.

On failure the existing error path needs a look. It should restore ModoTela to "Editar" (salvar sets it to browse before the delay), show the error through the questions channel, and leave the edits in the widgets. A deleted order matters as much as a transmitted one, because an update that matches no row must count as a failure and must not silently succeed or fall back to an insert.

The test runs three rows: transmitted (SITNFE 4 with NUM_NF), authorised (STATUS 1, SITNFE 6) and deleted. Each one saves a filled order, enters edit mode and changes sEdit36. A 20 ms timer makes the concurrent change during the delay, so the window needs a delay long enough, and I open it with 1000. The test then asserts edit mode, exactly one message starting "Erro ao salvar os dados.", the typed text still in sEdit36, and no row in the database with the new NOME_FANTASIA_EMITENTE. The test file needs QApplication and QFile includes.